The per-channel LFO work costs more than it needs to. When channels at rest settle their owed LFO steps, every step of every channel runs one at a time through the scalar add-and-normalise. Also, each sub-block works out its starting wave value again, even when that value was just read at the end of the previous sub-block from the very same phase and fraction. Both paths should get cheaper. Phases, fractions and LFO outputs must stay the same to the bit as a channel stepped in full every sub-block, including from a phase outside its cycle.

Today lfoSettle gathers every channel with owed steps into a records array, along with its increment, and records the largest owed count. Then it loops step by step over the active channels. For each one it adds the increment to the fraction and calls lfoNormalise. Interleaving lets the processor overlap the independent chains, but each step is still a scalar add followed by a general normalise. In lfoStep, lfoCatchUp runs every time. And when start is set, or the wave is random, y0 comes from lfoWaveAt, even if the record it reads is exactly the one the previous sub-block's y1 was read from.

For settling, I want four records per SSE2 register, with fraction and phase in separate registers. Each channel's owed count goes with its record, so a lane stops moving once its steps are used up. I do this with a compare mask against the step index and a blend. In the usual case the sum lies in [0, lfoPhaseSteps) and the phase has no bit from bit 8 up set. Normalising is then truncate, subtract the whole part, add it to the phase and mask with lfoPhaseSteps - 1. I still need to confirm that lfoNormalise does exactly those operations in that case, because bit-exactness depends on it. I could write a full vector normalise, but that would copy every odd branch of the scalar form. Instead, any moving lane that falls outside the usual case sends all four lanes of that step through lfoNormalise itself. A NaN sum fails both ordered compares, so it takes the scalar path too. So does a phase of 300. Padding lanes up to a multiple of four get zeroed records, a zero increment and zero owed, so they never move. numChannels must be a multiple of four for the arrays to hold the padding, which a static_assert checks.

For the start value, I keep a per-channel end reading: the wave, phase, fraction and value of the last y1. The next start can reuse that value if the wave and phase match and the fraction matches to the bit. I compare bits rather than floats so that -0.0 against 0.0 never gives a false hit and a NaN fraction can still match its own bits. The stored record is already normalised, and lfoWaveAt normalising it again leaves it unchanged, so the reused value is what lfoWaveAt would return. Random waves draw from randomSource when read, so reusing their value would skip a draw and change the stream. They store wave -1, which matches no record, and keep calling lfoWaveAt. A default entry also holds -1.

lfoSettle moves the phase and reads y1 itself, so it has to record its end reading as well. Otherwise a stale entry would simply miss, which is still correct but wastes the reuse. If anything else moves the phase between sub-blocks, the key no longer matches and the value is worked out fresh, which is the behaviour I want. In lfoStep I also skip lfoCatchUp when owed is zero. That call probably does nothing useful in that case, but I'll check.

I need emmintrin.h, bit, cassert and cstdint. The random-wave test is needed in both lfoStep and lfoSettle, so I'll give it a small helper, plainLFOWave.

The test should run resting channels against twins that take the full step every sub-block. Seven resting channels gives one full group of four lanes and one short group. Rates and step counts should vary per channel, and one phase should start at 300 to force the scalar path. Over two rounds of settling, phase, fraction and both lfoOut values must match the twin to the bit. The second round also exercises the end reading that lfoSettle leaves behind.